The menu tree ("jump") window cannot be opened reliably from the session window. The pop-up entry, the View menu item, the "menutree" toolbar button and Alt+J should all open it, and each should open it modally so the user picks an entry before going back to the session. This matters because the menu tree is how users navigate the host's menu. A new log-on should also discard the previous session's tree and choice, since the new host sends its own menu.

Today the session window builds puJumpTree, jumptreemnu, the toolbar's "menutree" action and the Alt+J shortcut. As far as I can tell, nothing yet routes any of them to fJump. The View menu item and Alt+J probably reach puJumpTree through the existing twin wiring, where one action's triggered signal forwards to another. I still need to check that. I want one handler, puJumpTree_Click, that calls fJump::instance().ShowModal(). I will connect puJumpTree to it in CreateMenus and the toolbar button to it in CreateToolbar. A single path is better than each entry showing the window its own way, because a non-modal show from one of them would slip through unnoticed. puConnect_Click should also call fJump::instance().Unload() before connecting, so a new host never sees a stale tree or SelectedKey.

The jump test should loop over all four entry points, each under a SCOPED_TRACE. Because ShowModal blocks, a zero-delay QTimer has to do the checking while the dialog is open. It checks that the dialog is visible, modal and the active modal widget, then presses Escape, rejecting as a fallback. After each entry the test expects exactly one open, an invisible window and IsOpen() false, which also proves the window can be reopened. A connection test should cover the full path: Alt+J, double-click a host entry, and the host receiving it.